When a save of the last-settings or profiles file is cut off by a crash or kill, its hidden temporary file stays beside the real file for good. These should pile up no more. At start-up, old leftovers of our own saves should be cleaned away, while a save that another running instance is doing right now must not be disturbed.

Today InitSetting fetches the host and logon names and then reads s_lastsetting and s_jsonprofiles. Nothing deletes the temporaries that saveBytes creates with mkstemp once the saving process has died. A save writes "." + file name + "." plus six filled-in letters in the same folder, then renames it over the target. If the process dies before the rename, that file is orphaned. I'll call a new helper for both paths right after the names are fetched and before the reads. I take one clock reading and pass it to both calls. The helper belongs beside saveBytes, so that both share one prefix and letter count and a later change to the naming cannot make the two disagree.

The matching has to be strict. The name must be the exact prefix plus six alphanumerics, and the entry a regular file that is not a symlink. It must also have been written more than a minute before now, so that a save in progress elsewhere survives. Errors in iterating or removing are ignored, and such entries stay. Tests should pin down three things. A real killed save leaves a file that survives at 59 seconds and goes at 61. Look-alike names, folders and links are kept. The frame start removes the old leftovers of both files but not a fresh one.